Pressing Enter on a focused push button in the main window does nothing today. Only a mouse click or Space works. A keyboard user expects Enter to press the focused button, for example to rerun the search with "Tree". The test should drive that button from the keyboard as well.

Today the test presses cmdTreeView with a mouse click after setting the find text to "violet". It then checks that the tree holds only the root with no children and that the prompter showed nothing. A QPushButton that is not auto-default ignores Return when it has focus, so a keyboard user cannot rerun the search with Enter. The fix probably belongs in the shared addButton helper, which would make every button built there auto-default. The other form would do the same to its buttons, so Enter behaves the same everywhere without wiring each button by hand.

In the test I give cmdTreeView focus and send Key_Return to it instead of clicking. The expected result stays the same: one top-level item, zero children under the root, and nothing said by the prompter. If Enter still did nothing, the earlier search for "e" would remain and those checks would fail. The search helper now activates the window and clicks into the box, so keyboard focus is probably real and the focus-dependent key press will land where it should.